On Windows the show runs no static initialisers, so the song input never receives its tick handler or release hook. Songs then do not tick, and playback is not stopped before a song is released. The Windows build needs these hooks installed at start-up so playback works there as it does elsewhere.

Today the song input gets its tick handler (playerTick) and release hook (stopBeforeRelease) from a namespace-scope lambda that initialises songHooksInstalled. That relies on the program's static initialisers running. On Windows the show runs none, so the hooks are never set. I can't simply call the two installers from the Windows start-up, because playerTick and stopBeforeRelease sit in the anonymous namespace. So I wrap both calls in a non-static function, installSongHooks, outside the namespace, and declare it where bringUpShow can reach it.

I keep the static initialiser on the other platforms so a song loaded before openAudio still gets its tick. I guard it with !_WIN32 so the Windows path doesn't rely on it. bringUpShow calls installSongHooks right after clearFailure and before openDisplay. Installing twice should just overwrite the same pointers, but the installers are worth a look to confirm they tolerate that. A test should check that after bringUpShow a loaded song ticks and that releasing it stops playback first.